The simulator cannot yet exercise the channel's background playlist refresh or its saved playlist copy. A run cannot make the remote address start serving a different document partway through, make that address hang and recover, or choose the refresh interval and fetch timeout. The saved copy cannot live in a real folder that a later run reads. Without these, nobody can reproduce refresh behaviour from the command line or test it end to end. `vorn simulate` should be able to script all of this, refuse bad values with one clear line, and list every new option in its help.

The simulate executable's tests already drive whole runs through `run(words(...))`. They check the log with `contains`, `count` and `at` for a given clock time, and they build files with `write` under `dir_`. What the controller is gaining is a refresh on a timer, a waiting document that is applied at the next item boundary, and a saved copy of the last good remote document that is tried before the packaged one. None of that can be reached from the command line today. The executable needs options to script it, and those options need a test that runs the real binary.

I'm putting the new behaviour into one test, `serve_at_remote_hang_and_state_dir_script_the_refresh`, with four sections. The first pins the edit-then-apply path. Starting at 01:03:20 with a refresh interval of 400, the refresh lands at 01:10:00. Serving the short document from 300 s means that refresh finds something new, so the log must show "refreshPlaylist: new playlist from Optional(...)" with the remote address from `build::kRemotePlaylistAddress`, followed by "applying it at the next item boundary". "applying the new playlist" must appear exactly once. At 01:20:00 the reload reports `hasLoopedFromLastVideo: true`, and the short document's item on `s.invalid` is put in the player once. Counting that item guards against the new document being applied twice or too early.

The second section covers a hung address. The run uses `--event 50:remote-hang`, `--event 150:remote-up`, a refresh every 100 s, a 3 s fetch timeout and `--trace`. At 00:01:40 the trace shows the download starting. At 00:01:43 there must be exactly two lines: the alert carrying the timed-out error (Code=-1001) and "download finished". Comparing the whole vector at that second, rather than using `contains`, enforces the "one line" promise. At 00:03:20 the address is back up and the refresh logs "playlist unchanged", so a hang leaves no lasting state behind.

The third section is the saved copy on disk. A run of the short playlist with `--state-dir` must leave `playlist.json` byte-for-byte equal to `kShort`. That is why I need a small `readAll` helper that reads a file in binary. A following run uses `--remote-fails 3` and a packaged example. It must log "Using saved playlist file <dir>/playlist.json" at 00:00:04, never use the local file, and play the short document's item once. Then I overwrite the file with truncated JSON. The next run must log exactly one "Ignoring saved playlist" alert and fall back to the packaged copy once. This matches the unit-level expectation elsewhere: the saved copy comes first, and a damaged one is skipped.

The last section covers argument handling. `--serve-at 5` exits with status 2 and the exact message "expected SECONDS:FILE, got '5'". A missing file exits 2 with "cannot read". A refresh interval of 0 and a fetch timeout of -1 both exit 2. The help must mention `--serve-at SECONDS:FILE`, `--state-dir DIR`, `--refresh-interval`, `--fetch-timeout` and `remote-hang`.

Outside this file, the simulate front end needs the option parsing and help text. Its simulated network needs to switch documents at a given time and to hang and recover as events. Its state store needs a real-folder mode. Exact clock seconds in these assertions depend on the simulated scheduler being deterministic, which the existing tests already rely on.